The service JSON layer has its own base64 encoder and decoder built on libsodium, so this part of the server carries a direct libsodium dependency just to move binary values around. Other shared code needs the same encoding, for example for blob columns such as object data. Binary values should travel as standard-alphabet, padded base64 through one shared implementation. Existing callers and the wire format should not change.

Right now the JSON code initialises libsodium lazily through SodiumReady. Base64Encode sizes its output with sodium_base64_ENCODED_LEN and trims the terminating zero. TryBase64Decode allocates Text.size() / 4 * 3 + 3 bytes and rejects input when sodium_base642bin fails or does not consume the whole text. I want that logic to live in one shared place rather than be repeated wherever blobs are serialised. Keeping a local copy would mean two implementations that could drift apart on padding or on rejecting trailing garbage.

I'll drop both functions, the SodiumReady helper and the sodium.h include from this file. In the header I'll replace the declarations with using-declarations that pull in VEXA::Base64::Base64Encode and TryBase64Decode. That keeps the names Base64Encode and TryBase64Decode working for existing callers without touching them. The shared version has to keep the same contract: original alphabet with padding, decoding fails on any unconsumed trailing input, and the output string is cleared on failure. Since I can't be sure the shared version matches, tests should pin these down: an empty-input round trip, all three padding lengths, a rejected invalid character, trailing junk, and a cleared output after a failed decode. I should also check whether the build still needs libsodium linked here for anything else.